Today every engine and network stage reports by handing the setup application ready-made Chinese text plus a numeric code. Wording and exit codes end up scattered across stages, and tests match user-facing strings. Reports should carry structured facts instead, worded once at the edge, with each failure's exit code looked up in one place.

Right now the setup app header declares its own SetupExitCode enum next to SetupOptions. SetupApp::notify takes a stage, a code, a QString and a progress value. It marks a failure whenever the code is not ReportProgress and posts a ReportTask. The failure codes mean whatever each stage makes of them, and the text comes from the stage. A test observer finds the manifest start by comparing the text against literal Chinese strings. I want the observer to receive a single Report instead, so notify gets its text from reportText(report). For failures it looks up failureEntry: an entry that is missing or RecordedOnly is dropped, and an EndsRun entry sets the exit code and failureReported_. Any other failure, and all progress, is posted with code 0.

The exit codes move into app/report_texts.h as SetupExitCode::Succeeded and related values, so this header has to include that file. Callers then cast with int32_t(...) where FinishTask wants a number. The worker-start failure goes through reportFailure, and the guard failure gets traced. A test should check that a RecordedOnly failure never ends the run, that an EndsRun failure carries its table exit code, and that progress still posts code 0.